When a big sprite frame that is mostly see-through, such as a cockpit whose window shows the scene behind, sits on top of other pictures, composing treats it as a cover. The pictures below then get drawn under most of it, and the frame gets drawn again over them, so a frame full of holes costs more than drawing everything once. Such frames should be drawn over the pictures below rather than around them. Empty explosion frames should still be skipped.

Today each DrawStep holds a single bool, blank, which composing sets when a sprite frame turns out to be all colour key. RenderTarget caches that finding in blankFrames, a map from a string key for file and frame to bool. composeSteps skips blank steps, and coverStep refuses them as covers. Nothing records how keyed a frame that is not blank is. So coverStep takes a cockpit frame as a film cover, and belowCover fills up with the many holes it leaves. Composing then pays for drawing the pictures below under most of the frame and drawing the frame over them again.

I want to keep more than one bit per frame. A FrameFacts struct holds blank, the number of rows looked at, and how many of those rows hold the key. The map becomes frameFacts, and each step gets a pointer into it instead of its own bool. Since the facts never change for a file's frame, they are found once and shared. At first the rows come from sampling every eighth one. Later the count is refined from the rows the frame covered when it last lay over pictures as a film. A rowHoldsKey check that stops early keeps that cheap. coverStep then skips frames where more than half of the rows looked at are keyed. Steps with a null pointer must behave as not blank and not full of holes. The pointers stay valid because the map's entries don't move.

Tests should check three things. An all-key frame is still skipped. A mostly keyed frame is never chosen as a cover but still composes to the same pixels. A solid frame is still chosen as a cover.